Schema upgrade only happens when the main form calls it after opening the database, so any other path that opens a database file can end up on an old schema. Opening a database should always bring it up to date on its own.

Right now TMainUniKXForm::FormShow opens the file through database_->open and then calls SchemaUpgrade::run on the connection as a separate step. Anything else that opens a Database, such as tools or tests, skips the upgrade unless it remembers that extra call. I want the upgrade to live inside Database::open, so the form no longer calls SchemaUpgrade::run and no longer needs its header. Other callers of open will probably need a look for duplicate upgrade calls.

This breaks the test that checks the earlier fixture. It asks, just after open, whether IMPORTY has any columns and expects none. Once open upgrades the file, that check would fail, and it was really meant to show where the test starts. So I move that assertion before open and state it as a fact about the fixture: the test reads earlier-schema.sql from KX_TEST_DATA_DIR and checks that it never mentions IMPORTY. The rest of the test should still show that stored procedures work on the freshly upgraded file.